Our in-process test lines repeat the same work in several places. The scripted line and the emulator line each keep their own record of the sequences the driver sends, their own open count and their own line-error path. Faults such as a port that disappears mid-exchange or paper running out live only in a separate reliability fault line, which the wire-byte counting tool still uses. I want one shared in-process line underneath both, so every line records exchanges, fails writes, raises line errors and can lose its port the same way. The emulator line should then cover what the fault line covers today.

Right now `ScriptedLine` owns everything. A private `ScriptedDevice`, built on `InMemoryDevice`, forwards each write to `OnWrite` and each read to `TakeByte`, and the purges go to `StartSequence` and `ClearPending`. `OnWrite` does two jobs. It parses the ESC-command-parameters framing into `sequences_`, and it decides which scripted reply to queue, tracked with `current_` and a separate `currentHasReply_` flag. `OpenCount`, `Commands`, `Written`, `RaiseLineError` and `FailWrites` sit beside it. `ScriptedPort` installs the device opener and a port probe that always answers yes, and its destructor clears both. The emulator line repeats the recording and line-error half of this on its own, and the vanished-port and paper-out faults live in the reliability fault line.

The framing and the record do not depend on who answers, so I am moving them into a base, `InProcessLine`, with a single device class, `LineDevice`. The device takes the line's mutex itself, records the byte, advances the header state and then calls a virtual `Answer(byte, At)` that says where in the sequence the byte falls: the escape, the command or a parameter. A second hook, `Begins(index)`, fires when a new exchange is about to start. The emulator uses it to strike a fault at a given exchange. I considered keeping a callback per write, the way `OnWrite` works today, but then every subclass would parse the framing again.

`ScriptedLine` keeps only the reply logic. `current_` becomes optional, which makes `currentHasReply_` unnecessary. On the command byte I reset it, look in the queued replies and then in the always-on ones, and queue the first part. The second part goes out once the parameter count reaches `parameterCount`. `Answer` now runs under the line's mutex, so it must not lock again. `Forget` and the other setters go through a `Locked` helper.

A vanished port is the new state `gone_`. While it is set, writes and reads fail with I/O error 5. `OpenDevice` returns null, and the routing function reports that as `kErrorFileNotFound`, the way a missing port fails to open. In `Write` I call `Begins` first and check `gone_` after it, because the hook may make the port vanish on that very byte. `failWrites_` keeps its old meaning: the write reports done with nothing transferred. Reads also count the bytes they deliver, which the emulator probably needs to report bytes on the line. Devices hold a strong reference obtained from `weak_from_this()`, because the driver may close a port after the test has dropped its line.

`ScriptedPort`'s install and uninstall logic becomes a free `RouteTo(line)`. A null line clears both the probe and the opener. The header presumably keeps an RAII wrapper that calls it, and that needs checking. The emulator line now derives from the base and overrides `Answer` and `Begins`. The wire-byte counter moves from `FaultLine::Install` to an `EmulatorPort` that passes time on silence, and it no longer needs an explicit uninstall. Any remaining users of the fault line need a look.

The tests should show that the scripted replies come out exactly as before, including a second part that waits for its parameters and a purge that starts a new sequence. A port that vanishes at exchange N must fail its writes and reads with the I/O error and refuse to reopen until it is restored, and `OpenCount` must not advance in the meantime. Line errors must still arrive through the event wait and be cleared by `ClearLineErrors`. The byte counts from the counting tool should stay the same.